Several test files each declare their own bound on how long a test may wait for something that is bound to happen. The bound only exists to end a hung test. Today it is copied under different names and types: a `kHang` chrono constant, a `kHangGuard`, and a plain `kHangMs` integer. All of them say 120 s. Tests that need the bound in milliseconds cast it by hand. I want one shared bound that every pty and port test uses, in both a duration form and a millisecond form, so changing it later happens in one place and the copies cannot drift apart.

At present this test file defines its own `kHang` as a `std::chrono::milliseconds` of 120 s, with a comment saying it only ends a hung test. It is used in several ways. It is a deadline added to `steady_clock::now()` in the PTY read loop and in the socat link wait. It is assigned to `ports_->semaphoreWait`. It is cast through `static_cast<int>(kHang.count())` wherever an int millisecond timeout is wanted, as in `pty_.Read` and the `readMs` passed to `SetTimeouts`. The sibling test files each carry the same idea. One has another `kHang` that is a bare `auto` of 120s. One has `kHangGuard`. The serial port test has `int kHangMs = 120000`. The value is the same everywhere, but it is repeated, and the types differ.

The cause is simply that each file grew its own copy. Nothing enforces that they agree. Anyone raising the bound for a slow machine would have to find every copy.

I'll put the bound in a small support header next to `pty_pair.h` and `fake_keying.h`, inside the `test` namespace like the other helpers. It offers two names. `test::kHangLimit` is the chrono duration, for deadlines, `semaphoreWait`, `poster_.Next`, and the `kHangLimit / winKey.readPause` division. `test::kHangLimitMs` is an int, for `PtyPair::Read` and `SetTimeouts`. I could keep a single chrono constant and let call sites cast it. However, that casting is exactly the clutter I want gone, and the serial port test already works purely in int milliseconds. The int form must stay equal to the duration's count. Defining it from the duration, rather than as a separate literal, keeps the two from drifting.

Each file then includes the header, drops its local constant, and switches its uses. In this file that covers the PTY read and the loop deadline, the socat link deadline, `readMs`, and the `semaphoreWait` assignment. The comment above `ReadBytes` and `WaitFor` in the com-writer test names the constant, so it needs updating too. I should also check that no file still needs `chrono_literals` only for the removed constant. Here it is still used for `10ms`.

No new test is needed. The behaviour should be identical, since every timeout keeps the same 120 s value. The check is that the affected suites build and pass unchanged. Any test that hangs should still be cut off at the same bound.